The DVR simulator only serves live video today. A client cannot search and play back recordings, so the playback path of the real device goes untested. The simulator should hold recordings for each channel. A connection on the playback path should stream recorded frames once its session sends a search command. Those frames should carry the recorded time, so client playback code can be checked against a predictable source.

At present DvrSim constructs the clip cache, journal, fault plan, DVR clock and session ids, then hands references to them to a ServerContext that every connection shares. There is nothing that represents recorded footage, no clip cut for playback, and nothing that tracks playback sessions across connections. Adding playback therefore begins here. DvrSim must own a RecordingStore, seeded from the options and the clock's current second (nowMicros() / 1000000). It must also own a second ClipCache and a PlaybackRegistry, and pass all three into ServerContext. Member order matters, because the store reads clock_ and ctx_ binds to every member, so the new members have to be declared after clock_ and before ctx_.

I'm keeping a separate ClipCache rather than reusing clips_. The recording clip uses the same width, height and fps, but it runs fps * kRecordingLoopSeconds frames with the final flag set to true. Probably that flag makes every frame intra, so any recorded second can be decoded as soon as a seek lands on it, which the live clip cannot promise. I'm also exposing recordingClip(channel) next to clip(channel) so tests can compare the frames sent against the cached clip. A test should check that a search makes the stream send the frame matching the recorded time, and that the sender report carries that time.